In the support file browser, double-clicking a folder in the file list should open that folder inside the directory the list is showing. Today, if the tree's keyboard selection has moved (say to the root via Home), the folder is looked up relative to the wrong node.

The list shows the contents of one directory, and the tree has its own current item that the keyboard can move freely. Double-clicking a row probably resolves the child folder against the tree's currentItem instead of the directory the list is displaying. So after LocateFile opens "\sub\" and Home moves the tree's selection to the root, double-clicking "deeper" looks for it under the root. It is not found there, or the wrong node is chosen. The fix should tie the list to the directory it was filled from, perhaps by storing that node or path when the list is populated, and resolve the double-clicked name against it. Re-reading the tree's selection is what causes the bug, so that approach is out.

The test extends the existing LocateFile test. It opens "\sub\", presses Home on the tree, and checks that the current item is the root, so we know the selection has really moved. It then double-clicks "deeper" and expects the tree's current item to become the node for sub/deeper. The production change belongs wherever the list's double-click handler lives. That code still needs a look.